When a remote administrator logs in to the server, the action rules never hear about it, so no program can be run on it. We want a remote admin login to count as an action event, with the address it came from. That lets operators alert or log on administrative access the same way they do for bans or failed logins.

The action event header lists the event words the rules understand: upload, download, delete, rename, mkdir, login-failed, ban, quota-warning and account-expired. It also declares a builder for each one, which turns a bus event into an ActionEvent. Remote administration is now being added to the admin channel, and the bus gains an adminLoggedIn signal that carries only the peer address. Nothing turns that signal into an ActionEvent, so the rules can't react to it. I'm adding a builder next to the others that takes the address and the time. It sets the name to "admin-login" and the protocol to "admin", and writes a human-readable detail. ActionService subscribes to the new signal the same way it does for accountExpired.

The signal carries only a QString, not a struct like AccountNotice, so the builder takes the address directly and leaves the user, path and size empty. The environment variables then come out empty for those fields, which seems right. I'm also updating the header comment's list of event words. A test should check the name, address, protocol and UTC time of the event this builder produces.